The skin's shared colours are written out as raw hex values in many places. The heading grey, the text white, the accent red, the panel background and the selection red are repeated across the gallery page, the list pages, the menus, the dialogs and the controls. Changing the look means hunting down every copy, and copies drift apart. The same colour should be defined once and used everywhere, with no visible change.

The gallery page sets kHeading to 0x5B5B5B and kWhite to 0xFFFFFF by hand. In CreateControls, each level name button gets TextColor 0x5B5B5B and DownTextColor 0x0808FF as literals. The same values turn up elsewhere: in the DPI row's select button, in CExMenu's defaults, in the menu frame hook, in the rename dialog title, and in the list pages' 0x1F1F1F background and 0x1F1F9B highlight. No single place says "this is the heading grey". I'll put these in one skin colours header under mouse::skin: kHeadingGrey, kTextWhite, kAccentRed, kPanelColour, kSelectionRed, and kCaptionWhite for 0xFDFDFD. Every file then includes it and refers to the names.

I'm keeping the local aliases such as kHeading and kWhite so their uses further down the file don't need touching. These shades stay literal: hover 0x746E45 (used by both the DPI row and the gallery page), the disabled greys 0x3E3E3E and 0x3C3C3C, and kSoft 0xB4B4B4. The header that defined its own kHeadingGrey and kLabelWhite has to pull in the shared names instead, or the names will clash. Anything that used kLabelWhite probably needs a look, since it becomes kTextWhite.

The values must match exactly, including the BGR order that COLORREF uses. A test should check each constant against its old literal. If any shared constant ends up with the wrong value, for example kAccentRed not equal to 0x0808FF, menus and buttons will shift colour without any warning.